The console test for `--help` breaks whenever the help text is reworded, because it expects the usage line followed by a specific second line. Only the help's first line should be pinned here, since another test already covers the full help text.

The `doKonsoli_data` table sets `pomoc`, the expected console output for the "help" row, to the usage line, a newline, and then the description line "Kwizor: test wiedzy z zestawów pytań". The column comment says `wKonsoli` is what the console shows first, so this probably works as a prefix match. Any change to the second line of the help fails this test, even though the full wording is test_wiersz's job. I will cut the expectation down to "Użycie: kwizor [opcje] [plik]\n" and add a comment saying the rest belongs to test_wiersz.

I keep the trailing newline so the expectation still covers the whole first line. That way a usage line with extra text after it, for example a longer options list, still fails. I could instead match only "Użycie:", but that would hide a changed usage syntax. The `wersja` row and the exit-code column are unaffected. I should still check that test_wiersz really asserts the full help text.